When the services report back about the Facebook invitation, the answer is stored in the user defaults but the invitation button on the board screen stays active, so the player can keep tapping an offer that is already over. The button should be taken away once that answer arrives. Separately, an alert from the services (for example, "The story could not be posted.") is only printed to the console and the player never sees it. It should appear as a visible alert with a single OK button that dismisses it, and a newer alert should replace one that is still showing.

Today `setPostFB` only writes the answer into the user defaults under "OneFBInvite". The existing test calls `synchronizeCallBackFBInvite(false)` and then reads `OneFBInvite` as false, so that call probably reaches `setPostFB`. I still need to confirm that path. Nothing tells the game screen, so the board's invite sprite stays enabled. `showAlertWithTitle` just does a `printf` of the title, the message and "[OK]", and a comment admits this is a placeholder until a real alert exists. Both are missing links between the shell and what the player sees.

For the invitation, the game side (`CGS_Game.h`) holds the button through `g_fbInviteSprite` and offers `DisableFBInviteButton`. I call that from `setPostFB` before storing the answer. Doing it there rather than in each caller keeps every route that records the answer consistent. I disable it whatever value arrives, and I reword the comment on `setPostFB` to describe the call as taking the button away. The test expects that afterwards the sprite is disabled and `g_fbInviteSprite` is cleared. I take that to mean the helper nulls the pointer. A later call, or a call when no board screen exists, then has to be a harmless no-op on a null pointer. I should check that the helper guards against this.

For the alert, the controller gains a `std::unique_ptr<AlertView> m_alert`. `showAlertWithTitle` builds an `AlertView` with the title, the message and the single button title "OK", then shows it. Assigning a fresh `make_unique` drops the previous alert, so a second call replaces the first rather than stacking. That is simpler than keeping a queue, and it matches what a player needs from a transient error. I expose `alert()` as a const accessor returning the raw pointer so tests can look at what is on screen. The header has to include `platform/ui/AlertView.h`. The old placeholder comment goes.

Beyond that, I only tidy formatting. I re-wrap the long `printf` in `HaveContext` and some long test lines in the fixture classes and case tables. None of it changes behaviour.

The tests should pin down three things. First, the invitation test renames to say what it now checks. It points `g_fbInviteSprite` at a local `CMenuSprite`, calls `synchronizeCallBackFBInvite(false)`, and asserts the sprite is no longer enabled, the global is null, and `OneFBInvite` is false. It then releases the sprite's images and confirms that `setPostFB(true)` still stores true. Second, a new alert test shows one alert and checks it is visible with button titles exactly {"OK"}. It then shows a second and checks the message is now "Again.". Finally it presses button 0 and checks the alert is no longer visible. Third, replacement is covered by reading the message through `alert()`, not by keeping the first pointer, since the first alert is destroyed.